The correction-search benchmark still passes the correction mode and target to its settings helper as bare integers. The whole analysis and the front end are timed with "2, 2", and the search benchmark casts its range arguments to int. These settings fields now hold named enumerations, so the benchmark no longer matches them. It should build its settings from the named correction modes and targets so that it compiles again and a reader can see which configuration is being timed.

The `settings` helper in the search benchmark takes `int mode, int target` and copies them into `colvane::AnalysisSettings`. `BM_Search` feeds it `static_cast<int>` of `state.range(0)` and `state.range(1)`. `BM_SearchWholeAnalysis` and `BM_SearchFrontEndOnly` call it with the literals 2 and 2. The settings now carry `colvane::CorrectionMode` and `colvane::Target` instead of ints, as the analysis tests and the other analysis benchmark already do. Assigning an int to those fields is probably no longer allowed, so this file has to follow. I will change the helper's parameters to the two enum types. That puts the conversion in one visible spot, at the call, and avoids hiding a cast inside the helper. `BM_Search` will cast its range values straight to the enums. Benchmark arguments are integers by nature, and the registered argument lists presumably use the enum's numeric values, which still need a look to confirm they line up.

The two fixed calls become `CorrectionMode::rotation` and `Target::wide`. The comment above the whole-analysis benchmark says it runs "the worst mode", and in the test's old local enum 2 meant rotation. The other benchmark also sets `Target::wide` where it used to set 2. Because of that, the literal pairs map directly onto the same configuration. Nothing here changes what is measured. The proof that this is right is that it builds and the benchmarks time the same configurations as before.